The burst benchmarks each open with the same few lines: start the display under test, wait until it is listening and playing, and if that fails, skip the benchmark with the reason given. `BM_Burst` and `BM_BurstTerminate` both carry their own copy, and any further benchmark would add another. I want this setup written once and shared. Each benchmark should only have to say "give me a ready display or stop". The skip reasons, the paused-timing behaviour and everything the benchmarks measure must stay exactly as they are now.

Today both `BM_Burst` and `BM_BurstTerminate` pause timing and build a `PlayingDisplay` on the stack. They call `WaitReady()`, which returns a `const char*` error or null. On an error they call `state.SkipWithError(error)` and return from the benchmark function. After that each one uses `display.port` and `display.program` for the rest of the iteration. The block is identical in both places. This is only duplication, not a bug, but it is the part most likely to drift if one copy is edited and the other is not.

The natural fix is a function that builds the display, waits, and either hands it back or skips with the error. The obstacle is how to hand it back. `PlayingDisplay` holds a `ProgramUnderTest` that owns a running process. It is probably neither copyable nor cheaply movable, and I don't want to start adding move semantics to it just for this. A `std::optional` return would need a move as well. So the helper heap-allocates with `std::make_unique` and returns a `std::unique_ptr<PlayingDisplay>`, or `nullptr` after it has already called `SkipWithError`. The caller then reduces to a null check and a bare `return`. The cost is one allocation per iteration, which happens while timing is paused and so does not touch the measurements.

Lifetimes need checking. Before, the display was the first local in the loop body, so it was destroyed last, after `tester` and `burst`. That order matters because the hosts should disconnect before the program is torn down. Holding it in a `unique_ptr` declared at the same spot keeps the same order and the same end-of-iteration destruction. The skip path still returns from the whole benchmark while timing is paused, as before. When the helper returns null, whatever partial display it built is destroyed inside the helper, just as the stack object used to be destroyed on the early return. After the switch, every use becomes `display->port` and `display->program` (`Pid`, `Signal(SIGTERM)`, `WaitForExit(kExitCapMs)`, `ExitStatus`). No logic changes beyond that.

There is little new to test. The check I care about is that a display which fails to become ready still skips both benchmarks with the same message `WaitReady` produced. When the display is ready, the counters (`exit_ms`, `exit_status` and the rest) should come out as they did before. Running both benchmarks once normally, and once with the display deliberately unable to start, should show that.